At shut-down the log-encryption thread is not stopped properly. The housekeeping deinit never stops it, and at process exit it is only stopped while static objects are destroyed. By then OpenSSL may already have freed its state while the thread is still working inside it. The thread should be stopped and joined, with any pass in progress finished, both at housekeeping deinit and at exit before OpenSSL's own clean-up runs.

Today the only thing that stops the encryption thread at exit is the destructor of a static object, encrypt_thread_joiner, which calls deinit_encrypt. Static destructors run along with the atexit handlers, in reverse order of registration. OpenSSL registers its clean-up when it is initialised, probably after this file's static is constructed, so OpenSSL's clean-up runs first. The thread can then still be inside an EVP call while OpenSSL frees its state. I want the stop to run before that clean-up. I'll register an atexit handler from init_encrypt and guard it with a function-local static so it is registered only once. Inside that registration I call OPENSSL_init_crypto(0, nullptr) first, so OpenSSL's handler is already in place and ours, registered later, runs earlier. Doing it this way, rather than keeping the static object, also means the join happens before the thread object itself is destroyed. A joinable std::thread at that point would abort the program.

The housekeeping deinit also has to call deinit_encrypt, because custom_misc_func_init starts the encryption. The header comment should say this, and that a pass in progress is finished before the stop. For tests, I want one that counts /proc/self/task and checks the count drops back after deinit. I also want a death test that registers an atexit handler before init_encrypt, the way OpenSSL does. That handler should find the thread already gone when it runs.